Elastic subgrade springs on a pile whose head stands above the ground are too soft near the ground line. Today each increment counts as wholly in soil or wholly in air, decided by where its midpoint falls. Soil below the ground but above a midpoint is therefore ignored. With the ground 96 in below the head, the 24 in of soil in the first increment contributes nothing. Each node's spring should instead count exactly the length of soil within its half increments. The total soil support would then match the embedded length wherever the ground line falls.

The test in PyRecords builds a 480 in pile of four 120 in increments with b = 24 in and k = 100 pci. A half increment gives k b h / 2 = 144000 y, and two halves meeting at a node give 288000 y. Each case lists the weight of a node's spring as a whole number of half increments, and 0 means the node's record has no curve. The two cases with the head above the ground expect node 2 and node 3 respectively to carry a single half. That matches the present rule: an increment whose midpoint is in the air adds nothing.

I want a half that the ground cuts to carry its soil share. With the ground 96 in below the head, the first increment spans 0 to 120. Its upper half (0 to 60) is all air. Its lower half (60 to 120) holds 24 in of soil, 24/60 of a half, so node 2 becomes 1.4. With the ground at 200, the second increment's lower half (180 to 240) holds 40 in, so node 3 becomes 1 + 40/60. This needs fractional weights. Case::halves becomes double, the zero test compares against 0.0, and the header comment explains the share. The spring generator itself has to change to match, and I still need to check how it finds the ground line.

A node with a weight of 0 must still get no soil and no count. A partial half belongs only to the node on the soil side of the cut, never to both ends. The cases with the head at or below the ground, and the case with the whole pile above X = 0 where the tip keeps its half, should stay as they are. The expected curve values should probably be compared as doubles, since 40/60 is not exact.